The structures for samples, the weight grid and the assignment table come from their alloc_ functions as plain values, and every caller has to remember the matching free_ call. Tests, the fuzz harness and the report's run state all free by hand, and a missed or early exit leaks. The existing owning wrapper cannot be moved, so it cannot be returned from a helper or kept in the run state. I want allocation to hand back something that frees its own memory, can be moved, returned and stored, and that leaves these structures as views over memory.

Today `alloc_sample_matrix`, `alloc_weight_grid` and `alloc_assignment_table` return the bare structures, and `free_sample_matrix`, `free_weight_grid` and `free_assignment_table` release them. `weight_grid` carries a `void* allocation` beside `block`, which is how the free function finds what to release. There is an `owned<T, Free>` template that calls the free function in its destructor and in `reset`. Its copy operations are deleted and it declares no move, so it cannot be moved either. In practice callers skip it: test helpers such as `make_grid` return a plain `weight_grid`, and each test ends with its `free_weight_grid` calls. An `ASSERT_` that returns early skips those calls.

The cause is that ownership lives in the wrong place. The structures are also used as views: tests build `sample_matrix{x.data(), 1, 1}` over a vector, and the report test lays an `assignment_table` over its own records. So a structure cannot tell whether it owns its memory, and `run_state` holding plain structures makes it unclear what `free_run` may release. I want the structures to be pure views and the memory held by something next to them.

So I am replacing the template with `owned<View>`, which holds a view plus a `block_ptr<std::byte>` from common/owned_block.hpp. I could instead keep the `Free` template parameter and add a move constructor. But then `weight_grid` would still need its `allocation` field, and a view laid over a vector would keep looking like something that must be freed. With the memory inside the owner, `allocation` can go. The grid block is aligned to a cache line, so `block` need not equal the start of the memory, and the owner keeping the real allocation handles that. `*` and `->` give the view, with const versions so code holding a const run state can still read through it.

For moves, I use `std::exchange` so that a moved-from owner holds an empty view. Otherwise its `block` would point at memory that now belongs to someone else. `reset()` just assigns a default `owned`, which frees at once and empties the view. That is also the only form of reset; nothing takes a replacement value any more. On allocation failure the alloc_ functions still return a structure of the asked sizes without memory, and `allocation_failed(*owned)` still tells. Zero-sized requests produce an owner that may hold no memory, which should be fine.

Everything that called the free_ functions has to change. The test helpers `make_grid` and `grid_from` return `owned_grid`, and each test binds a reference through `*`. The fuzz harness binds references and drops its closing frees. `run_state` holds `owned_samples`, `owned_grid` and `owned_assignments`. In the report test holder, the vectors that stayed alive to back borrowed views go away, the data is copied into allocated memory, and the holder's destructor is no longer needed. `free_run` stays, but its comment should say it frees the samples and map early, once the page is made, and the comment on `load_run` should say the memory goes with `run`. The alloc_ implementations need to build the owner with the aligned block inside the `block_ptr`, and the grid's lanes must still be NaN-filled. Remaining uses of `.allocation` still need a look.

Tests should pin down a few things. A moved-from owner holds an empty view: null block, zero sizes. `reset` leaves an empty view. An owner returned from a helper keeps pointing at the same valid data. The assignment table is still zero-filled. A failed allocation still reports through `allocation_failed`. Running the existing find_bmu and report tests under a leak checker would catch any leak that remains.